A comma-separated list of values is accepted with any number of entries. The list register counts its rows in only 16 bits, so an overly long list silently loses values. Input longer than the register can hold should be rejected as invalid rather than quietly truncated.

ParseList walks the comma-separated text and converts each item with a strtod-style end pointer. It rejects empty items, trailing garbage and non-finite values, and pushes each good value into vecValues. Nothing limits how many values it collects. The register that later receives the list counts its rows in 16 bits, so anything past what that count can express is dropped without a word. The parser is the right place to catch this, because it already reports bad input by returning false. I am adding a constant beside the other limits, 65535 values, and checking the vector size after each push_back. That stops the work as soon as the limit is exceeded instead of parsing a huge string to the end. Clamping is the other option, but it would keep the silent loss.

A list of exactly 65535 values must still parse, and a list of 65536 must fail. A test should pin down both sides of that boundary. The caller's error message and usage text probably need a look so the limit is visible to users.